This test fixture carries its own helpers for the terminal pane. One reads the screen text, one right-clicks to open the context menu, one picks a menu item by its text, and one waits while Qt events are pumped. Other GUI tests that drive a terminal pane need the same things and would end up copying them. These helpers should live in one shared place that any pane test can use, and this fixture should use them. Its behaviour and the checks it makes must stay the same.

At present the fixture builds its own screen dump. Screen() walks Terminal().Buffer() from row Rows()-1 down to 0, joins each cell's Ch, trims trailing spaces and NULs, and ends every row with a newline. Shows() then searches that text. OpenMenu() right-clicks Terminal().Widget() and casts QApplication::activePopupWidget() to a QMenu. ChooseFromMenu() walks the menu's actions for one with matching text, asserts that it is enabled, and chooses it. If nothing matches it fails with "no item …". The file-local WaitFor() wraps WaitUntil with a lambda that calls QCoreApplication::processEvents() before each check. None of this depends on this fixture, only on a terminal reference. That is why it belongs in a shared helper header, which I'll call PaneUser.h.

The shared functions take the terminal as an argument rather than living in a base fixture. Different tests have different fixture hierarchies, and a free function taking the pane composes with any of them. I'll keep thin members, Shows, OpenMenu and ChooseFromMenu, so the existing test bodies stay as they are. WaitFor keeps its Generous default timeout and forwards to the shared event-pumping wait, WaitWithEvents.

One edge case: ChooseFromMenu uses gtest ASSERT/FAIL. Inside a helper, those only return from the helper itself, not from the calling test. That was already true of the member version, so behaviour doesn't change. Callers that must stop on failure still need to check HasFatalFailure() or rely on later assertions. The shared versions must keep the exact semantics: top-to-bottom row order, trimming both space and '\0', the enabled assertion, and the same failure messages. Otherwise tests that match on screen text may start passing or failing for the wrong reason. The existing tests in this file are the regression check. They should pass unchanged, which confirms that the extracted helpers behave as before. I still need to check whether other pane tests duplicate these helpers and could switch too.